Callers of the private-profile code cannot ask whether a file has a given "[section]" at all. A missing section and a section whose keys all fall back to defaults look the same, and an empty section cannot be found. I want a way to ask that question that works for real files and for in-memory profile files. Its answer must match how the existing reads locate sections.

Today the only way to learn anything about a section is GetPrivateProfileStringA or GetPrivateProfileIntA with some key and a default. That cannot tell a section with no keys from one that is absent. Probing with a sentinel key is guesswork. So I am adding PrivateProfileHasSection(section, path), plus a thin CConfigFile::HasSection that also refuses an empty file name or section. The rule must be exactly the one the reads use. Case does not matter, and blanks around the brackets and inside them are trimmed, so "  [ Empty ]  " counts. A commented "; [Comment]" does not count, and neither does a key such as "orphan=x" that sits before any header. A line like "[Other" with no closing bracket counts, because the reads treat it as a header too, and the two must agree.

For memory files I probably want an index of sections, built when SetPrivateProfileMemoryFile is called. That means a text changed behind the code's back, not through WritePrivateProfileStringA, needs the call repeated, and the header comment has to say so. Setting it back to nullptr must free the index. The fuzzer should do that at the end of each input so libFuzzer's leak check stays quiet. The test runs the same cases against a real file and a memory file. It then swaps in new text, calls set again, and checks that the old sections are gone, the new one is found, and ordinary reads still see the new text.